Saving a file that is a symbolic link should keep the link. Today a save through a link (relative, absolute, or a link to another link) probably swaps the link for a plain file, and the backup lands beside the link. That breaks users who keep their presets or configuration in another folder and link to them. The link's target should get the new content, the backup should sit beside the target, the link should remain, and no temporaries should be left anywhere. The configuration file should behave the same way.

The save builds a temporary, writes and syncs it, keeps the old file as ".BAK", and renames the temporary into place. All of this is probably done next to the path it is given. When that path is a symlink, the rename replaces the link itself, and the backup lands beside the link. Writing through the link in place would give up the all-or-nothing replace. So I resolve the path first with a new SaveTarget and run the whole save against where the link leads. The temporary and the backup then sit in the target's folder, on the same file system the rename needs, and the link is left alone.

I follow links one hop at a time with lstat and readlink instead of calling realpath. realpath fails when the final target does not exist yet, and here a missing target should be created where the last link points. It would also resolve symlinked folders, which I don't need. A relative link is resolved against the folder of the link, not the working directory, so a chain of relative links works. The hop count is capped. A loop hits the cap, gets the original path back, and is left to fail in the ordinary way.

The test should cover a relative link, an absolute link and a chain. Each one is saved twice so that a backup exists. After that, the link must still be a symlink, reading through it must give the new content, the target's ".BAK" must hold the old content, and there must be no ".BAK" beside the link. SaveTarget must report the target. A configuration written through a link must stay a link, and the target must carry the value. Counting the entries in the folders confirms that no temporary survives. I also still need to check that the configuration writer goes through the same save path.